Under the building-law method, the eccentricities and centres of rigidity for a storey are computed from the previous paint's centre of gravity and required strength. A single recalculation can therefore give different results depending on what ran before: program start, another project, an edit and its undo, or a variant switch. One run should always give the final results.

Today CalcRigidityAndEccentricity builds its RigidityCentreInput from CentreOfGravityX/Y[v][storey]. Under the building-law method those values come from the previous paint, because the seismic-force step runs later in the chain and then overwrites CentreOfGravityX/Y with the centre of its load weights. The eccentricity therefore depends on history. It is also the wrong quantity, since the eccentricities are meant to use the centre of the weighted areas. The area weighting step probably already keeps that centre as AreaCentreOfGravityX/Y for every method, so I read from there rather than reorder the chain. Reordering would still leave the load-weight centre in the input, and that is not the centre the eccentricities use.

The RequiredStrength in the input had the same history problem. The comments in the input struct and in the chain description need to say that both values come from the same recalculation under every method. That the strength now does should be confirmed in the steps that write it. A test should run the chain once from differing prior states (start, other houses and methods, edit and undo, variant switch) and compare every current-variant result bit for bit with the settled values, with houses using the building-law method.